A stub deletes a VM's disks once a backup is said to hold them, but nothing ties the deletion to that backup. The stub never checks that a restore of the job's backup would really bring each disk back as it is now, and a later restore of the stub takes whatever newest backup holds the disk, which need not be the one the stub relied on. A stub should refuse unless its job's backup gives back each disk whole at the change id it read. A restore should then bring back exactly that backup, or fail naming the disk and job.

Today DeleteStubbedDisk checks only that the disk is still at the change id its backup read, under the image's lock, and marks the disk deleted in the description before the image goes. The description keeps no record of which backup the deletion relied on. RestoreVMDisks writes each deleted disk back from the last backup at or before `asOfJob` that holds it, with 0 meaning the latest. So the link between "deleted because job N backed it up" and "restored from job N" is never kept. A newer backup that holds the disk in some other state, or that holds it only in part, would be picked silently. On the stub side, StubVM checks that the caller named every live disk, but it never opens the archives to see whether that job's backup actually reassembles the disk.

I want the proof and the restore to use one path. The stub should read the VM's archives up to its job, reassemble the disk the way a restore would (archive::ReassembleVM), and refuse unless the job's backup stands in the VM's chain and holds the disk whole at the given change id. I'll expose two functions here. ReadVMArchives returns the VM's archives up to a job, with 0 meaning every job. DiskOfJobBackup yields the restored disk, or says why it cannot. StubVM can then refuse before any disk goes, with a message naming the disk and the job. DeleteStubbedDisk gains a `jobId` so the description records the backup alongside the deletion, and a stub cut off partway still says where each lost disk's bytes live.

The existing internal ReadVMArchives drops archives that are not well formed and keeps the set of jobs that had one. That is too coarse. Which attempt of a job an archive belongs to decides what it means: a malformed archive from an attempt that a later attempt superseded should not spoil the job. So the new reader returns every archive the VM is noted for, read whole, and malformed ones carry what was read. Judging the attempts, probably through archive::JudgeJobBackup, is then the consumer's job. I'd rather keep one reader that hands over everything than a second filter that guesses at validity. ChangeIdOfJobBackup in the implementation should take its change id from the attempt's index metadata of the disk item, not trust the caller's.

Restore splits by `asOfJob`. With 0, a disk carrying a recorded job comes from that backup through DiskOfJobBackup. If that backup cannot be read whole, nothing is written, and the error names the disk and the job. Quietly falling back to a different backup would defeat the point. A disk deleted with no record, for example through DeleteVMDiskImage or before this change, still comes from the newest backup that holds it. With an explicit `asOfJob` the old rule stays: the newest backup at or before it that holds the disk. `restored` still lists only the disks actually written.

Edge cases. Disks already deleted are skipped by both the check and the deletion. A job may have several attempts, some malformed. An archive cut short before it states its job can only be attributed to a job through its folder. A change id mismatch between the live disk and the backup must refuse. Writing the restored image should also make the new name durable, so syncing the folder after the rename belongs in the same work.

Tests should pin these down. StubVM refuses, deleting nothing, when the job's archive lacks a disk, holds it only in part, or read it at another change id. A restore with 0 picks the recorded job even when a newer backup holds the disk. A damaged recorded archive makes the restore fail with the disk and job named and no image written. A malformed archive from a superseded attempt does not block either path. An explicit `asOfJob` behaves as before.